The engine-consistency test for the strong bot covers searched play only from the fifth trick on. Once card decisions can be cut short by a search budget, early in a deal, we need the test to prove that decisions made under such a cut never play a card the engine refuses.

Today the test `NeverMakesAMoveTheEngineRefuses` gives both strong seats the same tuning, with three worlds, search from five tricks left and two bidding deals. That only exercises searches late in a deal, where the solver finishes every world. The strong bot is about to gain a node budget per card decision. When the solver stops inside a world, that world's outcomes are dropped and the loop breaks, so the card may be chosen from fewer worlds or even fall back to the heuristic card. The test never reaches that path.

I keep seat 0 on the quick tuning so the end-game search stays covered. Seat 2 gets search from nine tricks left and a node budget of 3000, which is small enough that most early decisions stop partway. This covers partial worlds, the break and the zero-weight fallback. The deal count and random seats stay the same, so runtime should stay modest. I also update the comment to say which seat does what.